The benchmark's "window" measurement still drives mass extraction through the old extract command: it passes a shell, a catalogue, and a callback for choosing an archive. The extract command is being moved into the app's command set and will take a shared command context. The benchmark has to time the same click the GUI now runs, without touching the user's real settings.

In the Qt section the benchmark sets up working folders and stores the archive path in state.currentArchivePath. It then builds a NullWindow with Label5 set to "bench.mpak", wraps the window in an app::Shell, and times extract::butMassExtract_Click(shell, catalogue, [] {}). In the moved command, "an archive is loaded" now comes from the session's archive through loaded(), not from Label5. The root folder comes from archive.fileName and the mapped file from archive.path. So the benchmark has to fill app::Session's archive with the archive path, the name "bench.mpak", and the catalogue, and then pass an app::CommandContext built from the shell, a settings object and that session. The currentArchivePath assignment goes away because the command now reads the path from the session. The header include changes to app/commands/extract.h.

The context needs a Settings. MemorySettings already exists, but only inside a TARNWICK_BENCH_QT guard. I drop that guard so the class is always declared, and I use one instance here, so the benchmark never writes to real settings. Even if extraction hits its not-loaded branch and falls into butSelectMPAKfile_Click, nothing persists. I keep setting Label5 for now, since other code probably still reads it. The existing check that the window showed no messages already pins part of the behaviour: it fails if the session's archive is not loaded.